Exporting a report workbook today writes a temporary file beside the target and moves it into place once it is flushed. Nothing proves that the finished file actually holds every row and cell that was written. A stop request is also not treated as a failure. The export should verify its output before it replaces anything, honour a stop request by leaving the target untouched, and keep the library's scratch files where other users cannot reach them.

Right now the header promises a temporary file beside the target that is read back whole, flushed and renamed. The writer streams rows through libxlsxwriter's own temporary files, which go wherever the library puts them. It also needs a `WorkbookFree` deleter to close the sheet streams of a workbook dropped before closing. The `WorkbookProperties` struct, which holds only a company, is declared in this header, and the properties setup lives in the writer.

I want the workbook written inside a private folder of the run beside the target, with the library's temporaries in that same folder. That way the space check happens where the workbook goes and no other user reaches those files. Before the rename, the file should be read back and proven to contain every row and cell written. A stop request should count as a failure: the message is shown, no half-written file is left, the existing target is kept, and false is returned. `WorkbookProperties` and the workbook lifetime move into a shared workbook_file.h, so this header includes it instead of declaring the struct, and the benchmark can reuse them. The doc comment needs rewriting to match. Tests should pin down that a mismatch found on read-back or a stop request leaves the old target unchanged, and that no private folder remains afterwards.